Building a message box in the program's language is duplicated all over the code. Each place passes the dialogs, the caption table and the language code page by hand, or has its own private helper. Callers should share one way to get messages from the program context, so the pairing of captions and code page stays consistent everywhere.

Today the startup code has a file-local messages_of, and the progress window has its own identical messages helper, along with a private caption helper. The skins panel, the mail opener, the server list refresh, the info export, the option panel's folder chooser and the skin details all build Messages(dialogs, CAPTIONS, language.code_page) inline. Each copy must pick the right caption table and code page on its own. SkinDetails passes a local cp that it reads from context_.language, so the copies agree today, but nothing keeps them in step. The program context header is where shared context accessors already live, next to current_profile and profile_code_page. So I am declaring messages_of there, with the body next to profile_code_page, and pulling the startup copy out of its anonymous namespace.

Every caller then uses messages_of instead of its own version. The progress window also moves from its private caption helper to caption_text from the UI caption header, probably an existing equivalent. The header now has to include appearance/messages.h, because the function returns Messages by value. One thing to keep in mind is that messages_of always uses the program language's code page, never the profile's. That is still right for game text, because callers such as the info export convert game titles with to_utf8 first. A test should check that messages_of text matches a Messages built directly from the same CAPTIONS and code page, including substituted arguments.